Opening a long list whose footer shows a record count or column sums freezes the window. The count and sums are read over the whole statement on the GUI thread and on the shared connection, so a write elsewhere in the program can wait behind that long read. A list whose statement ends in ORDER BY on its key is also paged by position when the database plans the query some other way, so each chunk further down costs more than the one before. The wanted outcome is a window that opens at once, a footer whose figures appear when they are ready, and chunks that cost the same however far down they are.

Today SqlGridModel answers RecordCount and Sums synchronously. The result goes into countCache_ and sumCache_, but the first call reads the whole statement on the GUI thread over connectionName_. Paging resumes after the last loaded record using the order's columns. For a list in the database's own order, it pages by key only when ReadsInKeyOrder finds from the plan that the unordered statement comes out in key order anyway. A statement that orders by its key itself, such as one ending in ORDER BY A.DetailID over a join whose plan starts on another table, is not treated as a key-ordered list. The records are kept in one flat std::vector<QVariant> that grows by reallocation, which moves every value it holds.

For the figures, I want GridDataModel to gain a virtual FiguresAtHand(columns), defaulting to true, and a FiguresReady signal, so a window can ask first and only show the numbers when they arrive. SqlGridModel overrides it. In the simple cases it answers at once, as it does now: inside a transaction, over the aggregate's temporary table, or for an in-memory database. Those cases either cannot be seen from a second connection or are cheap already. Otherwise StartFigures hands a SqlGridFigureJob to a thread that opens a read connection of its own. Where the list is read in key order, the thread reads in steps of the key, so each read is short and the program's writes are not held up by SQLite's read lock for long. TakeFigures receives the result back on the GUI thread. listing_ counts the listings, and a result from an earlier listing is dropped, so a Requery in the meantime never shows stale numbers. If the background run fails, figuresFailed_ makes the rest of that listing read at once. StopFigures ends a job and closes its connection, and the destructor calls it. StopAllFigures does the same for every running model, keeping them in a GUI-thread-only set, because the data module closes or compacts its connection and the background connections must not outlive that. SetFigureStepHook gives tests a point before each step, for example to write or to Requery mid-run.

For key-ordered statements I split out the statement's own ORDER BY: where it starts, its terms up to any LIMIT, and whether a LIMIT follows. When the terms are the key field alone and ascending (optionally qualified, quoted or bracketed), I set ordersByKey_ and keep source_ as the SQL without that ORDER BY, since the chunks add their own ORDER BY on the key. ReadsInKeyOrder then returns true either for that reason or because of the plan check. A statement with a LIMIT after its ORDER BY probably must stay on the old path, because removing the ORDER BY would change what the LIMIT picks. DESC and multi-term orders also stay on the old path.

The storage becomes a Cells class that keeps rows in blocks of BlockRows rows. Each block reserves its full size up front, so Append never moves a value that was already handed out. Truncate has to shrink the last block correctly, and a width of zero has to count rows without allocating anything.

Stepping the figures by key has one edge case. In a join, one key can have several lines, and those lines can fall across a step's boundary. The steps must split on key values, not on row counts, so that no line is counted twice or missed.

The tests should cover four things. First, a join ordered by T.id with an ANALYZE'd index that steers the plan to start on Line; it should read the same rows as a single full read, use no OFFSET in any statement, and keep a late chunk's vmSteps within about twice an early one's. Second, the background figures should equal what one aggregate statement gives even when a key's lines cross step ends. Third, a Requery during the run must drop the old result. Fourth, FiguresReady must arrive while the event loop is pumped.